When a column of markdown blocks places its views itself, a code block cannot say ahead of time how tall it will be at a given width. Its content gets laid out at whatever width it had before. The column should be able to ask each code block for its exact height at a width: padding, header, spacing and wrapped code. That way blocks stack correctly, both narrow and wide.

Right now CodeMarkdownView sets its margins to 15 on every side and its spacing to 10, both as literals inside the QVBoxLayout. There is no way for the code to report its height for a width it has not been laid out at. Whoever places the view, which is probably the blocks column that positions its children by hand, cannot size it without first laying the code out at the view's current width. I want to override heightForWidth and compute the height directly. It adds the top padding, the header height (the copy button's height, or the language label's size hint if that is taller and the label is visible), the spacing, the code view's own heightForWidth at the width minus both side paddings, and the bottom padding.

To keep this sum in step with the layout, I am moving the literals into file-local padding and spacing constants and using them in both places. A hidden language label must not add to the header. A test should stack text, code and a table at a narrow and a wide width. It should check that each block's height equals heightForWidth(width) and that the code view ends exactly 15 above the block's bottom.